When a file cannot be saved, the error reads only "Cannot create file <path>". It gives no reason, so a missing folder, a directory standing in the way, a link loop, a full disk and a read-only file system all look the same to the user. Save errors should say "Cannot save <path>: <reason>", with the system's own reason text, for example "No such file or directory", "Is a directory" or "No space left on device". The tests that check these messages have to expect the new wording.

In this test file, FileErrorsNameThePath expects WriteFileText on a path in a folder that does not exist to throw with exactly "Cannot create file " + missing. Once saves report why they failed, that check has to read "Cannot save " + missing + ": No such file or directory". The message should keep the full path and add the errno text after a colon, which is the same form the other save tests will check for the directory, full-device and link-loop cases. ReadFileText on a directory only has to throw a QuorvelError, so that check can stay as it is.

I am also tidying readError while I am here. Right now it sets up a pipe, forks, runs the read in the child under an alarm of kPatience seconds, writes the message into the pipe, then reads it back and waits for the child. If the child ended on a signal, it returns "the read never ended". A new image test needs the same thing: run code in a child, collect the string it produces, and report a failure string if the child dies. So I am moving that logic into a shared helper, testsupport::textFromChild in support/ChildProcess.h. It takes a lambda that returns a string, plus the string to use when the child ends on a signal.

The child should still set its own alarm inside the lambda, because the patience limit belongs to this test and not to the helper. The helper has to keep the current behaviour exactly. A pipe read to its end must give whatever the child wrote, a signalled child must give the fallback string, and the exit must be _exit so the forked test framework does not run its teardown in the child. The OnlyRegularFilesAreRead expectations need no change.